Our test sources don't follow one comment style. Some trailing comments sit two spaces after the code, some one, and some are hand-aligned into columns that other lines don't match. This shows up in the conversion tests, the record layout tests, the check tests, the definition-loading tests and the attitude tests. The namespace-closing comments are the same. It makes diffs noisy whenever someone runs the formatter on a file they touched. We want every test file to match the formatter's output for the project's chosen style, so that formatting stops producing unrelated churn and reviews only show real changes.

Right now the conversion test file puts two spaces before every trailing comment. That covers the notes on ISDELETED staying marked, on zero slots needing no mention, on the step after the end of the list and on the missing STRNAME terminator. It also covers the two closing "// namespace" lines. Other test files are split. The definition-loading tests already use a single space in places like the ATTITUDECHANGE low-byte note, but pad MININTEL, DIFFICULTY and WICKEDNESS out to a column.

The fix I want is to run the formatter with the agreed style over all of the tests. I don't want to hand-edit the odd lines into one convention. The agreed style puts one space before a trailing comment and aligns only runs of adjacent commented lines. Doing it mechanically is the only way the result stays stable when someone formats again. In this file that means dropping one space before each comment and at the two namespace closers. Nothing else changes.

Other files need the same pass, and some of them change more than spacing. The aligned comment blocks, such as the rob.ACTIONS entries in the fixture header and the RemoveAttitude case table, get re-aligned to one space after the longest line in each run. A lone comment that was padded loses its padding, for example the note on the 16-bit wrap case in ModifyAttitude. The MakeStrategy call in the strategy-steps test gets re-wrapped, and the strategy-sorting list gets its comment column moved so that the longer "Sum" entry lines up. None of this should touch a token that the compiler sees. I need to check that the re-wrapping keeps every argument in the same order.

No new test is needed, because nothing about behaviour changes. To verify, I'll build and run the full suite and expect the same results as before. The more important check is that running the formatter a second time over the tests leaves them unchanged. It would probably be worth adding a format check to the build later so the drift doesn't come back.